HTML and XML logs misbehave when the program folder is shared by a group. If another member created a log, emptied it by archiving, and I then rewrite it, the log ends up owned by me instead of by its creator. Archiving another member's log can fail outright. Separately, after old records are trimmed, the next flush attempt can end up much further away than usual.

Wanted: a log keeps its owner when it is refilled after archiving. Any group member can archive a log, and the archive gets the log's group, mode and access list, so no more people can read it than could read the log. The next flush stays about ten records away after a trim.

Right now `writeWholeLog` always goes through `platform::saveDocumentFile`, which writes a new file and puts it in place of the old one. That gives atomicity: a crash leaves the previous file. It also copies the replaced file's owner, group, mode and access list onto the new file. The owner part only works for root, though. A normal user cannot give a new file to someone else. So when a log made by another group member has been emptied by `archive()` and I refill it, the file that replaces it is mine. The comment above the function claims the emptied file keeps its owner, and that is not true in this case.

The fix is to refill an empty log in place. I open the existing path with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, plus `O_NONBLOCK` so that a FIFO at that path cannot hang the open. I `fstat` the descriptor and write in place only if it is a regular file with size zero. Writing in place gives up atomicity, but an empty file has no previous content to lose. If `writeAll` or `fsync` fails, I truncate the file back to zero so a half-written log is not left behind, and I report the errno through `platform::errnoText`. A failing `close` also counts as an error. If the open fails, for example because I have no write permission, I fall back to the atomic save; if the file is not empty or not regular, I close it and fall back the same way. A log that still holds content keeps its crash guarantee. I considered chowning after the atomic save, but that needs the same privilege that is missing, so it would not help.

In `archive()`, `platform::readAttributes` fills `like` from the log, and the archive is then created with those attributes, owner included. For a non-root user, asking for another user's uid probably makes that step fail, which is why archiving a colleague's log breaks. When `geteuid()` is not zero I override `like.uid` with my own uid. The group, mode and access list still come from the log, so readership of the archive does not widen. Root keeps the original owner. Whether the attribute-setting code then leaves ownership alone when the uid is the caller's still needs a check.

The trim fix is small. `trim()` drops records and pulls `pending_` down, but `flushAt_` is probably an absolute record count. After a large trim it can sit far beyond `pending_`, so the next flush is delayed by however many records were dropped. I cap it at `pending_ + kFlushEvery`. The comment there says the next try stays ten records away.

Tests should pin down several things. An emptied log owned by another user (and group-writable) keeps its uid after a rewrite. A non-empty log is still replaced atomically. A failed in-place write leaves the file empty. A symlink or FIFO at the path is not written through and falls back to the atomic save. An archive made by a non-root user is owned by that user and has the log's group and mode. After a trim, a flush happens within `kFlushEvery` more records.